While a crawl is running, the "why" window stays frozen at whatever the log held when it was opened. Pages that finish during the job do not add their links to it, so the window shows nothing useful until the job ends and the user reopens it. A user who opens the why-view mid-job expects it to fill in as pages complete: every link found so far, with its fate, while the job is still going. Without that, no one can watch or diagnose a long crawl as it happens.

The main window already owns the job and knows when each page completes through Job::pageDone, but today nothing passes that on to an open why-view. The view loads the job log once and only reads it again when asked. The fix belongs in Gathro: a single-shot QTimer with a 1000 ms interval that pageDone starts only when it is not already running. When it fires, it looks up Windows::Why(false) and calls Refresh() on the view if it exists and is visible. JobFinished stops the timer so nothing fires after the job. I could call Refresh on every pageDone instead, but a fast crawl finishes many pages a second and each refresh rereads the log. Coalescing into one refresh per second keeps the view fresh without putting that load on the job.

The hard cases fall to Refresh itself, and the view's own tests cover them: it reads only what was added, waits on a torn line until its end arrives, shows only the new run after a resume, and starts over when the log is moved aside by KeepBounded or removed. The main window should not need to know any of that. It only decides when to ask. Checking isVisible avoids refreshing a view the user has closed, and Why(false) must not create a window just to refresh it.

The main-window test should pin down the real flow: a view opened before start, a job that stays running, and rows appearing anyway. I will use the test HTTP server with index.html linking to a.html, to held.html and to p.jpg, and a.html linking to b.zip. held.html never answers, so the job cannot end while I look. ck_level is 2, and ck_jpg and ck_zip are on. After start_Click I wait up to 15 s for at least four rows, check that jobEnded has not fired, and check that b.zip's URL is among the rows. That shows a second-level page reached the view mid-job. I print the URL list on failure to make a miss readable.

Cleanup matters because held.html would otherwise hang the test. I click the stop button, wait for jobEnded, and close the view so the next test starts without it. The start confirmation goes through MessageBoxSeam::setNextAnswer(true).